The product setup does not record a publisher for Mirvale, so the list of installed programs has no maker to show for it. The product constants also spell out the uninstaller's location in place instead of getting it from one agreed definition, so other parts of setup can end up pointing at a different executable. Both should be fixed.

Right now FillProductConstants sets ProductName, ProductVersion and the Russian noun forms, but TSetupProfile has no field for who makes the product. Whatever registers the product among installed programs therefore has nothing to fill in for the publisher. I am adding a Publisher string to the profile and setting it in FillProductConstants with Ru(), like the other Russian texts, so it goes through the same conversion. The Start menu links build the uninstaller path inline as p.SystemDir plus "\\dravelko.exe". The uninstall registration probably needs that same path. A second inline copy could drift from the first, so I am moving the path behind UninstallerPath(p), declared in profile/UninstallRegistration.h, and the link code will call it.

The link still has to point at the same file as before. UninstallerPath should give SystemDir joined with dravelko.exe, and the logArgument passed to it stays as it is. I still need to check every other place that writes the uninstaller path by hand. A test should pin down the exact string UninstallerPath returns for a known SystemDir, and that Publisher is not empty after FillProductConstants.